An alpha skin border that names corner masks (for example "Top Left Alpha") draws only the bands between the corners, so each masked corner is left empty instead of showing the background texture. The corners should show the texture through the mask's alpha, leaving the frame untouched where the mask is clear, and the texture pattern should run on unbroken from a corner into the neighbouring band. Without this, skinned windows with rounded or shaped corners show holes or seams at every corner. The behaviour should also be covered by a test.

Today, when a CAlphaSkinBorder has corner masks, DrawBackground skips the plain TileOrFill over the whole rect and calls DrawBands. DrawBands lays the middle, top and bottom bands, each beginning past the corner masks' extents, and passes each one to TileOrFill. The comment there admits that the corners are still missing and were waiting on a wrapped copy that can fill a mask's colour. A second problem is that TileOrFill is handed only the band's own rect. Its pattern anchor needs a look, but if it anchors at each band's origin, a band that starts four pixels in would restart the texture there and not continue the corner's pattern.

My plan is to draw the corners before the bands. For each corner mask I take the mask's extent and wrap-copy the texture into the mask's colour from where the band pattern would fall under it, measured from the rect's corner (0 or w, 0 or h, plus the extent's own origin). I then blit the mask onto the frame with a normal alpha blit at that corner. The bands switch to TileTexture anchored at rect.left and rect.top, so that corners and bands share one origin, and an empty band is skipped. I prefer this to tiling the whole rect first and then punching the mask out, because the frame underneath must stay as it was where a mask is clear. Letting the mask carry the colour keeps that to a single alpha blit. The mask's colour gets overwritten on every draw, which is fine because only its alpha matters.

This depends on a few things. The mask must be stored so that every pixel takes the copied colour, meaning run-encoded without fills. The texture must be plain so the wrapped copy can read it. The frames are also written as bare TGAs with descriptions and no ".Frame" cache, so CFrame::Load has to fall back to the source picture when there is no cache. I need to check that path.

The test builds an 8×8 texture that is red in columns 0 to 3 and blue in columns 4 to 7, and a 4×4 top-left mask that is opaque except at (1,1). It reads the border from a description file and draws it into a 16-bit frame over the rect {10,10,40,40}. It should pin down red at (10,10) and (13,10), zero at (11,11) where the mask is clear, and blue at (14,10) and (14,15). Those two prove the top band picks up at texture column 4. Red at (18,15) proves the band wraps back to column 0 from the rect's anchor.